When a download fails, the error the user sees is often libcurl's raw text, and some of it is misleading. A server that redirects in a loop while dropping each connection ends in "Connection died, tried 5 times before giving up". A header line of a megabyte is reported as "Out of memory". TLS failures fall through to the generic invalid-response code. Failures should carry a fitting error code. The message should lead with the program's own plain wording for that code, followed by libcurl's detail where that detail helps, so users can tell what actually went wrong.

Today `Send` and `Read` both end a failed transfer the same way. They map `result_` through `ErrorCodeFor` and hand `Fail` either `errorBuffer_` or, if that is empty, `curl_easy_strerror`. `ErrorCodeFor` knows nothing about TLS, so certificate and handshake failures fall into the default `ERROR_INTERNET_INVALID_SERVER_RESPONSE`. The text is libcurl's, apart from the idle-timeout text that `Pump` writes into `errorBuffer_` itself. That is the core problem: the user reads whatever libcurl chose to say, even when it describes a symptom rather than the cause.

Two cases are plainly wrong. First, a redirect loop against a server that serves one request per connection and then drops the next. libcurl retries and gives up with "Connection died, tried 5 times before giving up" instead of reporting a redirect problem. Second, an oversized header line, which libcurl reports as `CURLE_OUT_OF_MEMORY`. Neither text carries anything worth keeping, so in these cases I want to pick the code myself and pass an empty detail.

To catch the loop, I'll record every `redirectTo_` seen in a 3xx response in a set. Since no cookies are kept, being sent back to an address already asked for can only repeat forever, so a repeat sets a sticky `redirectedBack_` flag. Relying only on `CURLE_TOO_MANY_REDIRECTS` would miss this case, because libcurl never reaches its redirect limit; it dies on the connection first. I'll still map `CURLE_TOO_MANY_REDIRECTS` to `ERROR_HTTP_REDIRECT_FAILED`, keeping its buffer text. A timeout or a callback abort during a loop is still a timeout or a cancel, so those codes must win over the redirect flag. For the header case, `CURLE_OUT_OF_MEMORY` only means an over-long header when a response has started (`sawResponse_`) and headers are not yet done. Otherwise it is left as genuine memory trouble. I'll also give the TLS codes their own mappings: `CURLE_PEER_FAILED_VERIFICATION` to `ERROR_INTERNET_INVALID_CA`, and the other SSL failures to `ERROR_INTERNET_SECURITY_CHANNEL_ERROR`.

All of this goes in one `FailWithResult` helper, so `Send` and `Read` cannot drift apart. The helper drops the `curl_easy_strerror` fallback. The leading text now comes from `SysErrorMessage`, which needs entries for the new codes and for the invalid-response code. The grabber then appends the detail after a colon, so a strerror fallback would just repeat the headline. For the same reason, the idle-timeout text in `Pump` loses its "Operation timed out:" prefix; "The operation timed out" already comes from the code.

Outside this file, the error-code constants are needed. The request class needs the set, the flag and the helper declared. The grabber threads need to fail with the code and detail together rather than only `LastResponseInfo`'s text. `FinishRun` must judge a timeout from that failure's code instead of `GetLastError`. I should check whether one request object ever spans several transfers. If it does, `redirectsSeen_` and `redirectedBack_` would need resetting.

Tests should pin the full message text. An invalid Content-Length should read "The server returned an invalid or unrecognized response: Invalid Content-Length: value". A megabyte header line should read "The server sent a header line that is too long" with no detail. A peer that answers 302 to /loop and then closes, repeated, should produce exactly "error The server redirected too many times" followed by "closed". The existing short-body and refused-connection cases should keep passing unchanged.